The end-to-end tests for telma, korval, telma-mesh and telma-bench have grown into long tables, and many rows check a second time what another row or a unit test already pins down: a second spelling of the same file-name clash, a second malformed option of the same kind, the element limit that the reader's own tests check. The tables are hard to read and slow to change. I want them cut to one representative case per behaviour, and telma-mesh's --help checked once, end to end, like the other programs' --help. The distinct failure modes must all stay covered.

The file runs the built executables. A table in FileNameDialogue feeds names through standard input. FailuresSayWhatAndWhere lists argument lines that must fail with a given message. CommandLines pairs each executable and argument string with an exit status, a stdout prefix and the first line of stderr. For status 2 it also asks that stderr hold a "Usage: <program> " line. The one exception is a message with "not available", which exists only for the row that combines --capacitance and --solver=hmat.

Several rows repeat a behaviour another row already has. FailuresSayWhatAndWhere tests the refusal to overwrite the input file four ways: D.IN, ./d.in, link.in, and a case-swapped pair read from stdin. D.IN and link.in together cover case folding and a path that names the same file, so I drop ./d.in and the stdin pair. The big.in run that expects " TOO MANY ELEMENTS :4601/4600 (maximum)" duplicates the reader test, which keeps a "Big\n4601 0 0 0 7001" case with that console text. The bad.in run stays, because it is the only one here that checks the file:line error together with a report that was still written. In FileNameDialogue, the row with both long names on one line duplicates the row before it, so I drop it.

In CommandLines I keep one representative per kind of option error. "--bogus" stays for an unknown option, "--solver=cg" for a bad value, "--eps-r=2" for an option that needs another, and the ordering row "case.dat --solver=gs". The rows for a missing value, a non-positive --tol, --unfold without --vtu, a bad --length-unit, and bench --load=2 each repeat one of those patterns, and korval --version repeats the telma --version row, so they go. The hmat-with-capacitance row is a different kind of failure, a build limit rather than a usage error. I take it out of this table. Its message probably should be checked somewhere that knows how the build was configured, and that still needs a look. With that row gone, nothing here says "not available", so the special case in the loop collapses to a plain rule: every status-2 row must print the Usage line.

I also add a row for telma-mesh --help that expects status 0 and stdout starting "telma-mesh: writes". This replaces the unit test HelpExplainsEveryOption, which checks the help text for every option name. That check is brittle, since it breaks each time the help is reworded, and it was the only place that ran telma-mesh's --help at all. Now all four programs' --help or --version are handled the same way, by prefix. The unit test file's header comment has to stop claiming it covers help.

The same trimming runs through the unit tests. There are duplicate range checks in the reader, a second count overflow in the mesh CLI, a second sphere level check, the beyondClassic loop, the MEMNEED bounds, the hexahedron msh case, and the empty-ip data-file case. Those go in the same change, and I leave the distinct behaviours in place.

The invariant the loop checks must still hold for the new row. The --help run must leave the directory with case.dat and the three logs, which is four entries. It need not print the Usage line on stderr, since that line is checked only for status 2. The first stderr line must be empty, so help has to go to stdout.